Rows appended through a data source can only carry what the user types. Some fields, such as a document number on working lines, should be filled automatically on every new row without user input. That way the rows belong to their parent even when nobody typed that column.

Today `DataSource::update()` builds the INSERT for a new row (rowid 0) only from the pending cells. A column the user never touched is left out, or the row goes in with DEFAULT VALUES. There is no way for the caller to say "every new row gets this value in this field". I want a per-source list of field/value pairs that `update()` applies only on insert. Lookup is case-insensitive by name, matching how fields are otherwise found. Setting the same field again replaces its value rather than adding a duplicate.

At insert time I resolve each name with `fieldIndex`. If the source lacks that field (index below zero) I skip it. If the user did type that cell (`pendingText`) I skip it too, so typed input wins. Otherwise I write the value into `values` and add the column and parameter, so the cached row matches what was stored. Existing rows are never rewritten. A test should cover a default filling a new row, a typed value overriding it, an absent field being ignored, and a second set replacing the first.